When a show is paused, the platform clock keeps running with real time, so everything that reads it (performance counter, millisecond tick count) races ahead. Once the show resumes it sees a big jump. There is also no way to step a paused show forward by an exact amount. I want the clock to be freezable: while frozen it reads the same value however much real time passes, it moves only when explicitly stepped by a given number of microseconds, and after unfreezing it continues without counting the frozen time. This must work with both the real clock and the virtual clock used by tests.

The platform layer already provides PerfCounter, PerfFrequency and TickCount over SDL's performance counter, plus a virtual clock mode in which Sleep moves time forward instead of waiting. Neither mode can be paused. The real clock always reflects SDL's counter, and in virtual mode any Sleep, for example from a frame loop waiting on a paused show, still advances time. I plan to add a hold flag together with an explicit advance in microseconds. For the real clock, holding freezes the reported counter. Advancing adds to a frozen offset. Releasing folds the held real time into an offset, so the counter picks up from the held value plus whatever was advanced. For the virtual clock, Sleep does nothing while held, but an explicit advance still counts.

I prefer this to having callers save and restore their own timestamps, because every consumer of the clock would have to do that separately. The audio stream also needs to follow the clock while a show is paused or stepped, and that only works if there is a single source of time. The stream's follow mode is a separate piece that still needs a look at how it reads the clock. The conversions must hold exactly: 500000 µs is frequency/2 counts and 500 ticks.

The tests need to pin down several things. A held real clock stays unchanged across about 30 ms of real waiting. An advance moves the counter and ticks by exact amounts. On release the counter is at least the held value plus the advance, and it exceeds that by no more than the real time measured around the release call. The hold flag reads false afterwards. In virtual mode, the test relies on switching the virtual clock on to start from zero ticks, which I should confirm. A held Sleep must not count while an advance does, and after release Sleep counts again. Because the clock is global, each test must leave the real clock active when it finishes.